Every reader of our plain-text files splits lines its own way. The scour project reader has one private line class, the pier file reader has another, and the rock and coarse-data readers, the "line N of a text" helper and the recent-files list each do their own splitting. They are meant to behave the same: drop the line end and any carriage return, return empty past the end, and count lines for error messages. Nothing makes them agree, and a fix to one misses the others. I want one shared behaviour for all of them.

Right now the scour project reader has a `LineReader` in an anonymous namespace. It cuts each line out of the text on demand, strips a trailing '\r', returns an empty string past the end, and counts lines so `readProjectText` can name the failing line. The pier reader has a near-copy called `Reader`, which also has `atEnd()`. The rock and coarse-data readers use `std::istringstream` with a `getline` lambda. The rock reader counts lines by hand and builds its own "Error reading ..., line N" message with `RaiseError`. `lineOf` walks the text with `find`, and the recent-files loader uses `getline` with its own '\r' strip.

The two classes are already the more complete design. They give lines without a stream and they count lines, and the pier one knows whether it is at the end. So I am lifting that class into engineering as one header that every reader includes, offering `next()`, `lineNo()` and `atEnd()`. Keeping stream-based splitting would still leave the line counting duplicated. Here `readProjectLines` and its declaration take the shared type, and the local class goes.

The cases that must not shift:
- A final line with no newline is still returned.
- A trailing "\n" does not produce an extra line, so `atEnd()` becomes true right after it. The recent-files loop relies on this.
- Blank lines in the middle are kept.
- Reads past the end still advance `lineNo()`.
- `lineOf` with n beyond the text still gives an empty string.

The rock reader will switch to `RaiseReadError`, and I still need to check that its wording matches the old message. A test for the shared class should pin down each of those cases, plus CRLF stripping and an empty input.